The benchmarks reach into the HTTP library's private details. They build the TLS context, the event loop and the SSL context themselves with Boost.Asio, and they include the internal tls header. Their failure messages are fixed strings that hide the real error. The library should give benchmarks, tests and fuzzers a supported internal surface for this work, so the benchmark program no longer depends on Boost or the library's private headers. When a step fails, the skip message should carry the library's own description of the error.

Today bm_client_setup calls http::detail::make_tls_context, and trust_store_load calls http::detail::load_default_trust_store. Then the benchmark does the rest by hand: it builds a boost::asio::io_context with a concurrency hint of 1, wraps the released handle in a boost::asio::ssl::context, and feeds native handles to DoNotOptimize. To do this it needs the Boost headers and the library's "tls.h". When a step fails it reports a bare "make_tls_context failed" or "load_default_trust_store failed", which drops the error the library already has. The cause is that the only surface besides the public http.h is detail internals. So I am adding an internal header beside it, http/http_internal.h, for tests, fuzzers and benchmarks. Among what it declares are two functions, make_and_release_client_setup and load_and_release_default_trust_store. Each returns std::expected<void, error>, and each does its work inside the library. The tests and fuzzers that use the response reader, CONNECT and tunnel-reply pieces will move to that header too.

The benchmark loops then just call these functions and, on failure, skip with http::describe of the error. I keep the early return so a failed load ends the run at once. The work being timed should stay the same: the context, the io_context{1} and the ssl::context are still built and dropped on each iteration. The DoNotOptimize calls go away. That is probably fine, since the calls now cross into the library, which most likely keeps them from being optimised out, but I should confirm it. A check worth adding is that both functions succeed with the kit CA and the system-directory trust-store environments.